The offscreen `report` and `picture` commands reject `--from`, `--to` and `--channels`. Other view commands accept these options. Users should be able to get the PDF report or chart picture of a screened time window or a chosen set of channels, just as the window shows it after screening. Wrong screening input, such as a reversed window, should exit with the usage status.

Today `RunReportCommand` opens the file through `OffscreenWindow`, applies `--page-size`, and prints the list or chart report of the whole recording. `ParseWindowOptions` does not know the screening options, so `--from` on picture is refused, and the test marks it "not yet taken". The shared parser `TakeViewOptions` exists, so I plan to run it first in `ParseWindowOptions` and store the result in a `screening` member of `WindowOptions`. I will not duplicate the parsing.

The report command then calls `window.Screen(options->screening)` right after `Open` and returns `ExitUsage` when it fails. `Screen` does nothing when no option asks for screening. Otherwise it resolves the selection against the recording. It sets the dialog's `ScreenStart`, `ScreenEnd` and `ChannelFlags`, so later report code sees what "O K" would leave, and then applies the selection. The picture command gets the same call, and the header comment and usage strings need updating. Tests should check three things: the chart report's print range follows `--from`/`--to`, the list report shows only the chosen channels, and a reversed window or a malformed `--channels` fails.